In "Click" mode, clicking on the drawing gives no lasting sign of what was picked. I want the picked entry highlighted on the overlay and described in the status bar by its kind, layer and name, so users can tell what a click selected.

Today the class keeps only the rubber band and the curve being collected as pending state, and DrawOverlay draws just those two. A click in "Click" mode is not remembered once it is handled, so neither the overlay nor the status bar can say anything about it. I plan to store the pick as an index counted from the tail, with -10 meaning none, rather than as a pointer into the entries. Undo, merges or trims can change the entry list, and a stored pointer could end up pointing at nothing.

PickedEntry resolves the index each time it is called and returns null when the index no longer names an entry. The overlay drawing and the status bar both have to handle that null. DrawOverlay will also draw the picked entry, and the window overlay code probably needs a look to confirm it calls this and repaints after a click. Describe is static because it needs only the entry, not the document. Tests should check that picked starts at -10, that PickedEntry is null after an entry is deleted, and what Describe returns for each entry kind. Whether CancelPending should clear picked is still open; I'll decide that when I write the click handler.